The test suites each keep their own copies of the demo profile's section names and of the helpers that build the expected profile after adoption. Several end-to-end tests also repeat the same six lines to check that the demo database was adopted. These copies can drift apart. The demo world's expectations should be defined once and shared by every suite that checks them.

Right now the demo71 namespace declares ServiceSection, PrimarySection and PublicSection and its own expectAdopted and expectMarker. The EndToEnd fixture holds member copies of those same two helpers plus its own section constants. Another test file declares ServiceSection and PrimarySection again. The end-to-end tests for the 7.1 world and the generic world each build the expected snapshot from before_ in the same way: both stores adopted, the marker written, then expectProfile and expectAllReleased. The service section's name is spelled out as a literal even though the world builder already has it, probably as world::ServiceSectionW. I don't want the test to carry a second copy of that.

I'll move the three section constants and the two helpers into the shared standin test header. ServiceSection will come from world::ServiceSectionW. I'll also add an expectDemoAdopted method on StandinWorldTest that wraps the whole sequence, and delete the local copies in demo71, in EndToEnd and in the other file. Each definition has to be inline in the header so that several test units can include it. After that, every file that used the removed names has to include the header. The tests themselves should keep checking exactly what they check now: the same values, the same marker bytes, and nothing else in the profile changed.